The channel data window lays out its headers, its 20 rows of controls, their places, tab order and help keys entirely by hand. None of this is tied to the column and signalling-type descriptions the rest of the program already uses, so adding or changing a column means editing several places that can drift apart. Headers can also run into one another. The help-topic and check-box focus behaviour is duplicated between this window and the Common Data window. I want the window built from the shared descriptions, sized to the image's channel count, and using the same focus behaviour as Common Data.

Today frmChanData builds itself in one long pass. BuildControls creates each row's named controls. PlaceControls positions them with fixed coordinates. SetHelpKey fills a private helpKeys_ hash that the event filter consults on focus-in. ShowFocusCue recolours the check boxes. The lists come from a Lists struct holding eight hand-named QStringListModel pointers for types, power, slots, keys, tones, DCS and the two lock-tone sets. The CSV exporter kept its own column enum and power names. That is the root of the drift: nothing in the window knows what a "column" is. It only knows twenty-odd arrays of widgets.

I am making the model's column descriptions (ChannelColumns, with ChannelControl, kChannelControls and each column's kind, left, width and header name) the single source. Each row's controls go into controls_[row][column], reached through At(). That lets placement, tab order, shading and headers loop over columns instead of over names. I keep the named per-row arrays (cmbPwr, cbNarrow and the rest) because the change handlers and validators address controls by name, and rewriting every handler at once is more risk than benefit. The two views have to be filled together in BuildRow, and At must never be used before it runs.

For the lists I drop the fixed struct in favour of ListModel, keyed on the data pointer of the entries span. A column's entry table then gets exactly one model, which all 20 rows share. Building a model per row would slow the window's opening. Keying on text content would need hashing strings for no gain, since the tables are static. The signalling types stay a separate types_ model because they come from SignallingTypeInfo names, not a plain string table. The lists also keep the system palette. A drawn list with its own palette leaks on destruction in this toolkit, so shading only touches the band and the entry boxes.

The help keys and the focus cue move into a shared FocusHelp object, which frmSysData switches to as well. Both windows then set state.helpTopic the same way. Its Leaves test carries the rule that a focus-out caused by switching programs or opening a popup is not a real leave. frmChanData holds a focus_ pointer, and its own helpKeys_ and ShowFocusCue disappear. The leave checks for frequency and code boxes must still get their FocusOut in the window's own filter, and I need to confirm the ordering still lets a refused entry pull the focus back.

Headers get their own pass. Each header is centred over its column and may widen only to the middle of the gaps on either side, wrapping at blanks otherwise. Columns that share a place carry a null in headers_. SizeToRows sets the outer height and the OK button's top from the shown row count, which ShownRows clamps between zero and kRows. I also split the implementation along layout, loading, leave checks and handlers, and record that map in the header comment so the next reader knows where to look.

Tests should check that:
- neighbouring headers never overlap, including the first and last, which have only kOuterRoom of room beside them;
- ShownRows clamps both below zero and above 20;
- the tab order follows column order row by row;
- only odd rows are shaded;
- two rows' same-column lists share one model;
- focus-in sets the help topic;
- a popup or window-switch focus-out does not fire the frequency and code checks.